When a connection queries a workbook that is open and may be edited between calls, tables are read from memory, so edited cells or redefined names can give answers the saved file would not. The in-memory answer should be used only when it matches the file; otherwise the table should come from the file.

Today `OpenTable` resolves a name against the live workbook. It unquotes 'Sheet$' forms by calling itself, tries every "$" as a sheet split, and matches scoped names whose local name equals the rest, case-insensitively. Nothing tells whether what it consulted still matches the file. I could write a separate checker that predicts which sheet and names a lookup touches. But that would copy the parsing and risk drifting from it. Instead, I'll move the body into a private `Open(name, as_loaded, refused)`. Every point that reads a sheet or a name key then passes through a guard. `OpenTable` calls it with the check off, and the new as-loaded entry turns a refusal into nullopt.

The name guard has to check both "X" and "_xlnm.X", since the lookup matches both. A name whose reference follows the active sheet never counts as loaded. The empty-sheet branch must check `CellsChangedSinceLoad` before it uses the sheet's bounds, and the quoted branch must pass the flag and `refused` through. The later branches probably need the same `data` wrapper, which still needs a look. Keys are sheet names, so the caller must first confirm `SheetsAsLoaded`. Tests should cover these cases. An untouched workbook answers from memory. An edit on the sheet read refuses, while an edit on another sheet does not. A redefined name refuses, and so does a newly added "_xlnm." twin.